Tests for the watch program read rows back from the office fixture's database by opening their own connection each time through `tzsndmsg::db::Database::open(office.databaseUrl())` and then calling `scalar` on it. The same two lines repeat in several places, and one check needs a scoped block just to hold the handle. Test code should be able to ask the fixture for a single value directly, so these checks are shorter and read as what they verify.

Right now `personOf` opens a database from `office.databaseUrl()` and runs a `scalar` query for `PWMPID` by login. The sender check in `TellsAMessageFromAnotherWorkstationAndEndsCleanlyOnSigterm` opens its own handle inside a brace block, looks up `cmWho` for the arrived `cmID`, and builds the full name from `PATable` by `senderId`. Nothing about the queries is wrong. The repetition is the problem: every read-back means managing a connection the test does not otherwise care about.

I want the office fixture to answer `scalar(sql, params)` itself, with the same signature and the same QVariant result as the database handle. Then `personOf` and the sender check can call `office.scalar(...)` and keep their SQL untouched. Once the handle is gone the brace block has no purpose, so `login` and `name` move up to test scope. I considered adding a shared helper in the test fixture class instead. Putting it on the office object fits better, because that object already owns the URL and other test files probably open connections the same way and can reuse it. Whether the office fixture opens a connection per call or keeps one is its own decision. Per call is closest to today's behaviour.

The assertions stay as they are: login is not empty, the trimmed name is not empty, and `senderLogin` and `sender` match the database. They still pin that the watch program reports the sender's login and "first last" name from the same rows. The office fixture's header and source need the new `scalar` member and the database include.